The wait estimates given to people in the lobby are off in a few common cases. A customer already at a desk longer than most visits is treated as if their visit were of a fixed usual length. When two desks each have someone whose visit is likely to be long, we do not see that one of them will probably free up soon. With several desks, later customers get waits longer than the desks' real turnover suggests. Estimates should follow the history of visit lengths, so the waits shown in the lobby are believable.

The estimates table in tst_wait_estimate pins down today's answers, and some of them are wrong. With three desks whose Taxes visits are each 10 minutes and have run 8, 6 and 1 minutes, the fourth customer (a Permits visit with no history, so it takes the all-services median) can start when the first desk finishes its next customer, about 12 minutes in. That should read "about 10 min", not "about 15 min". In the free-while-waiting case, the customer at desk 1 four minutes into a 10-minute visit has about 6 minutes left. The waiting customers should therefore get "about 5 min", "about 10 min" and "about 15 min" as desks free up in turn. The old 10/10/20 probably comes from handling each in-service visit as one fixed remainder rather than following each desk's own timeline.

The better model for someone already in service is to look at the history visits for that service that went past the time already spent, and take what those took beyond it. With Permits visits of 5 (three times) and 20 (twice) and 8 minutes already spent, only the 20-minute visits count, so about 12 minutes remain and the estimate is "about 10 min". The next customer, at the Permits median of 5 on top, gets "about 15 min". The same model covers the case I most want to catch. Two Licences desks each 2 minutes into visits whose history is 4, 4, 24, 24, 24 each have a good chance of ending within 2 minutes. The earlier of the two is very likely to end soon, so the first waiting customer should see the "less" text, not roughly 20 minutes. A single median per desk cannot show this; looking at the spread across desks can.

I keep the existing rows that must not move: elapsed time past the usual length still gives "ends soon, not now", the median fallback for thin history stays, and so does the 30 visits within 14 days window. I add the two new rows above and correct the two old expectations.